The player's volume keys don't work the same way under the two sound drivers. With wave output, a step down lowers the sound about the way you'd expect. With DirectSound, the level is scaled as a plain fraction on a scale that is really in decibels, so the steps feel wrong. On top of that, a DirectSound movie may not change volume at all, because its sound buffers aren't made able to take a volume. The volume and mute keys should sound alike whichever driver is chosen.

Right now SetTracks picks a full-scale value per driver, either kDirectSoundFull or kWaveOutFull. It multiplies that by the current tenths, with mute counting as zero, and divides by kFullTenths. That linear fraction is correct for the wave-output word, which scales amplitude directly. DirectSound's volume scale runs evenly in decibels, from -100 dB at zero up to nothing at full, so a linear fraction of it gives very different loudness steps.

I'll move the conversion into its own function. Wave output keeps the linear arithmetic. For DirectSound the function turns the amplitude ratio into hundredths of a decibel, 2000·log10(tenths/kFullTenths), so half amplitude comes to about -6.02 dB. It then maps that onto the 0–10000 hundredths range scaled to kDirectSoundFull and rounds. Zero tenths, which includes mute, has to return 0 directly, because log10 of zero is undefined. Full tenths gives zero decibels and so kDirectSoundFull, which leaves full volume as it is. I'm not building a per-step lookup table, because the log is exact for any level.

Applying a volume also needs the track's DirectSound buffer to have been created with a volume control. So volume.cpp gets a helper that gives the extra open flag when DirectSound is in use. The opener has to OR that flag into both ZambOpen paths. The DirectSound driver probably also needs to put the remembered level back on any buffer it recreates. A test should capture both drivers at several tenths and check that each sample matches the library PCM scaled by the amplitude. For DirectSound it should allow a unit or two of slack, since that scale moves in steps of hundredths of a decibel.